In SlotList::selectedRunAround, the local predicate is named `selected`. That reads like a property of the list, or like the selected rows themselves, instead of a row-membership test. It should be renamed so the code reads clearly. Behaviour must stay the same.

selectedRunAround takes a row and returns the contiguous block of selected rows that contains it. It returns the first row and the count, or nullopt if the row itself isn't selected. The lambda bounds-checks against kPresetCount and asks selectionModel()->isRowSelected. Calling it `selected` is ambiguous. At call sites like `selected(first - 1)` it can read as an accessor rather than "is this row in the selection". The name also sits close to the class's selectedRows(), which returns a list. `inSelection` says what it tests.

This is a pure rename. The bounds check, the two expansion loops and the returned pair stay exactly as they are. The lambda is local, so nothing outside the function changes. Existing tests should still pass. The cases worth keeping covered are an unselected row giving nullopt, a run touching row 0 or kPresetCount - 1, and a single isolated selected row giving a count of 1.